The tutorial page's public members still carry names like Label3, GroupBox1, SampleGrid and Explain, and its slots are named LevelBarChange and SampleGridSelectCell. None of these read as what they are, and the page sits in a nested app::tutorial namespace. The page's interface should have descriptive, consistently cased names and live directly under brisko::tutorial. The object names that help topics and tests look up must stay as they are.

TutorialPage exposes its widgets as public pointers. Tests poke at them directly: levelBar value, sampleGrid cells, allValues text, explanationText contents. Today those members are called Label3, Label5, GroupBox1, GroupBox2, OptionPanel, Splitter3 and Explain. That tells a reader nothing about which label is "Beginner" or which box holds the explanation. I want names that say what each thing is (beginnerLabel, expertLabel, sampleBox, explanationBox, valuesPanel, explanationSplitter, explanationText) in lower camel case. The slots become showLevel and explainRow, since what they do matters more than which event fires them. The main window's FormWidgets is getting the same treatment, so the style stays consistent. I am also moving the page to brisko::tutorial. The named helper lives in app, so the source file needs a using declaration for app::named.

This only renames C++ members and the namespace. The strings passed to named, such as "Label3", "GroupBox1", "SampleGrid" and "LevelBar", must stay unchanged, because help topics and tests find widgets by object name. The connect calls and the constructor layout have to follow the new member names, and the test file must switch its namespace and accessors. I should also check other users of the old namespace. The existing tests already pin down the behaviour: the beginner sample has 19 rows, row explanations are right, and the level bar's hint appears on focus. They should pass unchanged apart from the renamed accessors and the namespace.